When the program runs under Wayland, through SDL 1.2 layered over SDL 2, and the compositor goes away, SDL reports this as an ordinary quit request. The game then shuts down as if the user had closed the window. Under X11, losing the display already ends the program as a lost display. The Wayland case should be recognised as a lost display too, so it ends the same way and is not mistaken for a normal quit.

Under X11, WatchDisplay installs an event filter, and that filter ends the program the moment the display is lost. Nothing like that exists for Wayland. SDL 2's Wayland backend turns a vanished compositor into a quit request, so RunMainLoop returns just as it would after a real close, and RunGame carries on down its normal shutdown path. I can't see the difference in the event itself. What I can see is whether the compositor is still alive after the loop ends, so I'll add DisplayStillThere and have RunGame call it right after RunMainLoop. If it returns false, RunGame calls EndWithoutDisplay.

To decide whether the compositor is still there, I try to connect to its socket. The socket name comes from WAYLAND_DISPLAY, defaulting to "wayland-0". If the name isn't absolute, I prefix XDG_RUNTIME_DIR. This check applies only when SDL_VIDEODRIVER starts with "wayland". In every case where I can't ask, I answer true, so an uncertain check never turns a real quit into a lost display. Those cases are a missing runtime dir, a path too long for sun_path, or a socket() failure. The probe socket is opened with SOCK_CLOEXEC and closed immediately.

Tests should cover three things. An unset or non-wayland driver must report present. A listening socket must report present. A missing socket must report gone.